Opening a large vendor directory and exporting data both spend more time than they should in this file-system layer. To build its name index, the directory listing copies every entry when all it wants is the names, and a directory can hold thousands of them. Writes also go through stdio's default buffer, so one large piece from a writer (an export hands over 64 KiB pieces) can reach the file in more than one system call. I want both paths cheaper without changing what gets listed or written.

Today `DirListing` calls `list_each` and keeps only `entry.name`. On the native side `list_each` builds a `DirEntry` for every name that `platform_list_directory` reports. The base class version goes through `list()`, which builds a whole vector first. None of that entry work is needed just to collect names. `NativeWriteFile` wraps a `FILE*` and leaves stdio's buffer size as it is, so a 64 KiB piece probably goes out as one buffer-sized block and then the rest.

I'll add a virtual `list_names` to `FileSystem` that hands over a `string_view` per name. The base version goes through `list_each`, so a replacement file system that only overrides `list()` still decides what names come out, just as the header comment says for `list_each`. The native override, inside the same `#if` branch as its `list_each`, passes the raw `const char*` straight through and ignores the two bools. It also maps an empty directory to "." the same way. The view is only valid during the callback, so `DirListing::append` has to copy the name. It probably already does, since it used to receive a reference to a temporary entry.

For writes, I'll call `setvbuf` with `_IOFBF` and a new 64 KiB write size in the constructor, before any I/O on the stream, because that is when `setvbuf` has to be called. Tests should check two things. First, that `list_names` gives the same names as `list_each` on both the native and the default path, including for an empty dir string. Second, that a file written in 64 KiB pieces reads back byte for byte.